The whole-run translation test only builds and passes on POSIX. It pulls in POSIX headers unconditionally, makes its scratch folder with mkdtemp under /tmp, uses a Unix install path for the module, and hard-codes the decoder start as "lame … in /opt/tolmaro/bin". Its failure table also depends on POSIX system texts and POSIX ways of making things fail. I want the same run tests to build and pass on a Windows build as well, so both platforms check the shared translation flow. Windows-specific failures are covered by their own test, not by this table.

Today every test in this file runs inside a folder that SetUp makes with ::mkdtemp on a "/tmp/tolmaro-run-test-XXXXXX" pattern. The includes of fcntl.h, stdlib.h, sys/file.h and unistd.h are unconditional. kModulePath is "/opt/tolmaro/bin/tolmaro". Two tests spell the decoder's start effect literally as "start: lame [--decode] [1.mp3] in /opt/tolmaro/bin". None of that exists or holds on Windows: the headers are missing, mkdtemp is unavailable, and the program name and folder in the start line differ.

For the scratch folder I can drop mkdtemp and use std::filesystem. The folder goes under fs::temp_directory_path(), and its name joins "tolmaro-run-test-", the current test's name from gtest's UnitTest, and a steady_clock reading. The result is created with fs::create_directories, and I assert that it returns true. That return value also catches a collision: if the folder already existed, create_directories would return false and the test stops instead of reusing someone else's directory. The name plus the clock count is enough for uniqueness here, because tests within one binary run one after another and each has a distinct name. Another approach would be a per-platform temp helper, but the standard library already covers both platforms and keeps SetUp identical on each.

For the expected start line, I would rather not fork the expectations by platform. I define kModulePath per platform, with a Windows path under C:\Program Files on _WIN32 and the existing Unix path otherwise. Then I build one string, kDecoderStart, from platform::kDecoderProgram and platform::FolderOf(kModulePath) around the fixed " [--decode] [1.mp3] in " part. Both EffectsInOrderWithBothBodiesAndTheFile and TheFiveArgumentRunUsesTheProcessWideServices then compare against that string. A tradeoff comes with this: the test now trusts FolderOf and kDecoderProgram to produce the right text instead of pinning it literally. That is acceptable because the Windows-specific run test pins "lame.exe … in" plus the executable's folder on its own, and the POSIX value of kDecoderProgram and FolderOf are probably covered by the launcher's own tests. That still needs a look.

FailureTable is the part I won't try to port. Its rows expect POSIX system error texts and provoke failures with POSIX means, which is probably what sys/file.h and fcntl.h are there for. I wrap the whole test in #ifndef _WIN32 and note at the top of the file that the Windows failures live in a separate Windows run test. The POSIX headers move under #ifndef _WIN32 too, since only the table and the old SetUp needed them. I need to check that nothing else in the file still calls a POSIX function, and in particular that TearDown's cleanup uses only filesystem calls. While editing the includes, I also put tests/support/read_file.h in sorted order and add <chrono> for the clock.

The other tests are platform-neutral as they stand: empty texts, nothing carrying over between runs, and the five-argument run. They should pass unchanged once the folder and start line are portable.

As for what the tests should pin down, the ordered effect logs stay exactly as they are: media stop, the two POSTs, the file write, the decoder start, and then play only when speaking. The saved speech bytes stay equal to kSpeechBytes, and the caller's source text stays untouched. The only difference is that the start entry is computed for the platform. On POSIX, kDecoderStart should come out identical to the old literal, so the POSIX run is a direct check that the refactor changed nothing there.